Mapping a played pitch to the quiz's answer still hands back a bare integer, with -1 meaning "no pitch". Every caller, such as the MIDI keyboard handler, passes that raw number on and has to know about the sentinel. The mapping should instead return a real answer value, or an explicit "nothing" when the number is no pitch, so that callers cannot mistake one for an answer.

Today AnswerCodeForPitch returns an int. For a number that fails IsPitch it returns -1. A pitch whose StepOfPitch is empty gets AnswerCode::ForPitch. Under the letter rule a natural gets AnswerCode::ForLetter of its letter index. Under the octave rule a step within 0..MaxNoteStep comes back as the step number itself, and anything beyond that gets ForPitch again. The -1 sentinel and the plain step integer both sit in the same int space as the real codes. That is the weakness: a caller like MidiNotePressed simply calls CheckAnswer on whatever it gets, including -1. The quiz layer probably already has an Answer type (quiz/Answer.h), with pitch, letter and step constructors and a code() accessor. So I return std::optional<Answer> and keep the same branches. That beats keeping -1 and checking it at each call site.

The branch logic and the ((*step % 7) + 7) % 7 wrap stay the same. Only the wrapping changes, and the comment is reworded to match. I need to add the Answer.h include. The MIDI handler has to unwrap the optional and call giveAnswer only when there is a value. The pitch test should compare answer->code() against the expected code, or -1 when it is empty. That pins down that a non-pitch yields nothing and that every branch keeps its old code.